Every caller that imports an ISO session currently has to unreference the data source it created by hand, on both the success and the failure path. The same try/catch/unref pattern is repeated in several places, which makes leaks and double unreferences easy to introduce. Ownership of the data source should be automatic, so that each import call site is a single line and never leaks.

Today NewDriveDataSource and NewFileDataSource return a raw IsoDataSource*, and ImportSession borrows it. Because libisofs keeps its own reference once the import succeeds, CreateProject, ImportFile, OpenSession and VerifySession each wrap the import in a try/catch that calls iso_data_source_unref and then rethrows (VerifySession returns instead), then unref again afterwards. OpenSession is the most tangled: it declares a source up front, imports in the drive branch, and then runs a second "if (!disc->Image)" import for the file branch with yet another copy of the cleanup. I want the factories to return a unique_ptr with an iso_data_source_unref releaser, alongside TIsoImagePtr, and ImportSession to take it by value. That way the caller's reference is dropped on every path, throws included, and the image keeps its own. Taking it by value rather than by const reference makes the transfer explicit and lets calls be inlined as temporaries.

The one catch is LendDrive in OpenSession's drive branch. It has to reach the source after the import, so I capture the raw pointer before moving the smart pointer in, on the grounds that the image still references it. A test should show that an import that fails, for example on a bad start LBA, releases the source. It should also check that a successful OpenSession on a drive still lets the drive be re-grabbed later.